Every page with scripts waits the whole settle time after its load event before it is read (1200 ms by default), even when its scripts finished long before. Over a big list that adds up to hours spent doing nothing. I want a crawl option, --settle-idle, that reads a page as soon as its scripts have nothing left to do. Numbers drawn late must still be found. Pages whose remaining work cannot be judged, such as those using intervals, timers given as code text, sockets, workers or frames, should still wait out the full settle.

Today the browser adapter handles a settling page on a fixed clock. When the completion snapshot arrives for a page that is still settling, it plants a timeout in the application world that sets window.vqSettled after the time that is left. It then polls with settleThenComplete until the snapshot reports settled. Nothing checks whether the page has any work outstanding, so a page that has drawn its fax number and gone quiet is still held for the full --settle.

The fix has to know what the page's own scripts still have queued. That count can only be kept in the page's main world, because that is where its setTimeout, fetch, XMLHttpRequest and appended scripts run. So watchPageIdleness installs a counting script on the profile. askIdle puts a question to MainWorld and gets back 0 (idle, read now), 1 (busy, ask again after kSettlePollMs) or something else ("cannot tell", so let the settle run out). I considered shortening the poll on vqSettled, but that only tests the clock, not the work. Reading the page itself still happens from our own world, as it does now. Once a load has been read early, idleLoad_ records it, and both the settle poll and the delayed settleThenComplete check it. That stops a second completion for the same load.

The edge cases come from what the counter cannot bound. A single timer, or a chain of timers, due before the settle ends counts as pending work. An interval never ends. A timer given as a string is code text we cannot follow, and sockets, workers and frames can wake the page at any time. For all of these the query should answer "cannot tell", so the page waits out the settle exactly as before. A MessageChannel loop doing work in chunks must count as busy while it runs. Idle also needs kIdleStillMs with no activity at all, so a page isn't caught between two callbacks. Every callback of askIdle checks generation and load, so a navigation away drops stale answers.

The switch has to run from the command line all the way to the browser. That means parseCrawl and the help text (which also notes that frames, sockets, workers and code-text timers still wait), CrawlOptions, the setup switch Switch::SettleIdle, SearchSettings, and finally LaneScheduler::begin calling setSettleWhenIdle on each lane's browser. The setter turns on the watcher for the page's profile. It takes effect from the next navigation, since the counting script has to be there before the page's own scripts run.

The test crawls ten pages under --settle 4000 --settle-idle. Each page draws its number through a draw() helper, in a different way. The early cases are: immediate; a timer at 800 ms; two chained 400 ms timers; fetch followed by json(); XMLHttpRequest; a script appended after load; and forty 10 ms message chunks. The server delays the fetched resources by 600 ms, so nothing there is "idle" by accident. The late cases are an interval, a string timer, and a WebSocket with a later timer. All ten numbers must be in the fax output, which proves early reading never loses a late draw. The report's ms per line must be under kSettleMs − 1000 for the early cases and at least kSettleMs for the rest.

In the test file, the new slot settleIdle goes into the private slots. QTEST_GUILESS_MAIN and the moc include now sit before the screenWide test, so they have to move to the end of the file, after every test body.